Several source files in the form, link, annotation and outline reading code don't match the project's formatting style. Some lines run past the column limit, some comments sit out of alignment, and one-line switch cases and if/else bodies are packed onto a single line. Reformat them to the project's style so that reviews only show real changes and later edits don't bring in stray whitespace noise. Behavior must not change.

In this file three spots don't follow the formatter's style. In `optionsOf`, the `decodeTextString(decryptedString(...))` call is split with its arguments aligned under the inner opening parenthesis. In `onStateOf`, the conditional that picks `normal` from `ap->lookup("N")` is one long ternary on a continuation line. In `displayPoint`, each `case 90`, `180`, `270` and `default` puts its comma-expression assignment and its `break` on the same line as the label. The style wants a break after the outer open parenthesis, the ternary branches wrapped and aligned, and switch bodies on their own lines.

I'm applying what the formatter itself would produce instead of hand-picking a layout. That way, running the tool again later leaves these files alone. Companion files get the same treatment: the `decryptedString` declaration and definition are rewrapped, trailing comments in `LinkRecord` and `FieldRecord` are realigned, the if/else in `readField` and `oneLine` are split onto separate lines, and the long signatures in `readLinkAction`, `readChildren` and `readItem` are wrapped.

Nothing semantic may move. The comma expressions `outX = ..., outY = ...` stay as they are. The ternary keeps `nullptr` as its fallback when `ap` is missing or is not a dict or stream. The argument order to `decryptedString` stays the same. A new test adds nothing here. The existing tests for form options, radio and checkbox on-states, and rotated display points should pass unchanged, and a formatter check should report these files as clean.